The test ALargeExportEncodesEachRecordsBarcodeOnce in the BarcodeCheckJourney suite is flaky. A PDF left behind by the earlier case in the test can make the wait pass before the new export has run. On a slow sanitized build on a busy two-core machine, the large export of 1,800 barcodes can also run past the default wait. The test should only pass or fail on the export it starts.

Right now the test resets the encode count, clears the alerts and calls startCommand(false). It then waits until the pdf file exists, checking() is false and services()->isExportingSheets() is false, using waitFor's default deadline. The earlier case in the same test already exported to the same path. So QFileInfo::exists(pdf) can be true from the start, and the wait could be satisfied by that old file if checking and exporting have not yet begun or have already finished. Deleting the file with QFile::remove before starting the command makes the file's existence mean something again. That needs the QFile include.

The second problem is time. Checking and exporting 1,800 codes of 45 characters is heavy work for a sanitized build. I would rather pass a longer deadline, 6 * generousDeadlineMs, to this one wait than raise generousDeadlineMs for every test. A comment at the wait will explain the multiple. The following assertion, one alert for the records whose barcodes cannot be produced, stays as it is. It should now check only the fresh export.